Primitive registration in the X11 font code is a run of bare registration calls. Each call gives only a number, a cast function pointer and an argument count. Nothing says what a primitive is for or which source file registered it. When two files claim the same number, or a registration goes wrong, the origin is hard to trace. Registrations should carry a human-readable name and their source file, matching the rest of the VM.

Right now initX11FontPrims calls addCPrimitive ten times. Each call passes a number, the function pointer through reinterpret_cast<const void*>, and the argument count. The numbers, counts and functions all live in the call arguments, and no descriptive name or file of origin is recorded. This matters because numbers overlap across platform files: the Windows font code also registers 908, 916, 957, 973–977 and 980, with different functions behind some of them, such as primCreateFont versus primLoadFont. Other init functions across the tree are moving to a table of PrimRow entries built with cPrim and handed to addPrimRows along with a source path, so this file should follow the same form rather than keep its own style.

I'll turn the calls into a const PrimRow array. It keeps each number, function and argument count exactly as before and adds a short name for each, like "list all fonts" or "draw char16". The array then goes to addPrimRows with "src/x11/x11Font.cpp". cPrim probably does the pointer cast itself, so the explicit casts go away here. What I need to check is that nothing changes in behaviour. A test should confirm that each of the ten numbers still maps to the same function and argument count after initialisation, and that the recorded source file and names can be retrieved.